The serial event thread and the UDP worker hand work to the window thread and wait for it to finish. If the application is closing and the window thread stops serving events, a worker can stay blocked and shutdown hangs. Shutdown should be able to release any waiting worker, and errors raised on the window thread should still reach the caller.

Today `TQtMainThread::RunBlocking` runs fn inline when there is no application object or when the caller is already on the application's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, catches any exception inside the call and rethrows it afterwards. The wait has no exit. If the window thread is itself waiting to join the worker, or its event loop has ended, the worker never returns. `TEventQueue` has the same shape, waiting on a stack-held `TCall`.

I'll reduce the interface to two primitives. `IsMainThread` keeps the old test (no application, or the current thread is the application's thread). `Post` is a plain queued `invokeMethod` that drops fn when no application exists. The blocking logic moves into one `THandOff` with a stop flag, so Qt, `TEventQueue` and the scripted test fake don't each grow their own cancellation. The posted lambda holds the shared state and the call through `shared_ptr`, so a call that runs after the waiter has gone touches no dead stack and simply returns.

Tests should pin down four things. A stop request wakes a waiting worker, which gets false. A call delivered after stop does nothing. Exceptions still rethrow. On the main thread the call runs inline. The scripted fake needs the new overrides.